The `demo` command is built differently from the rest of the CLI. It registers its own subcommand and callback, including its help text and error guard. It pads and aligns its results table by hand. It takes the R library lock itself before running each item.

I want `demo` declared and dispatched the same way as the other commands. It should also print its table and run its items through the same shared paths they use. What the user sees must not change: `DIR`, `--seed` and their defaults, the help text, the table, and the exit codes.

Today `AddDemoCommands` creates the `demo` subcommand itself. It holds the long description and keeps `DIR` and `--seed` in shared_ptrs captured by the callback. The callback sets `exit_code` through `Guarded("demo", ...)` around `Demo(dir, seed)`. Inside the run loop, each item takes a `sqlhost::RLibraryLock::ForNextRun` with `LibraryWaitNote("demo")` and calls `RunItemToEnd`, capturing the last log text. `PrintTable` works out the analysis and interval widths from a header row and all the data rows, then prints every row with a local `Pad` helper. The file also carries a `WithThousands` helper. This is all one-off code that the other commands do not share, which is why `demo` drifts from them.

I am splitting argument declaration from execution. A `DemoArgs::Declare` fills in the defaults (`kDefaultFolder`, `demo::kDemoSeed`) and binds the two options onto whatever subcommand it is handed. A free `Demo(const DemoArgs&)` forwards to the worker. The old `Demo(dir, seed)` becomes `RunDemo` so the public name is free. Registration, the description text and the `Guarded` wrapping then belong in the central command table, which I note in the file's header comment.

That description has to move across word for word: the default folder, the rule that only an earlier demo project gets replaced and anything else exits 73, and the "Exit 0 when every item finished" sentence. I also need to confirm the table wraps the call in the same guard with the name "demo". Otherwise an uncaught error would change the exit code.

For running items, I am using `EngineSession` with `RunOptions` and not keeping the lock-then-`RunItemToEnd` pair. The point is that the lock and the wait note live in one place for every command. I set `lock_r_library` and pass "demo" to the session. I still need to check that the session builds the same wait note from that name, and that it holds the lock only for the one run. The old scope released the lock after each item, and the session's scope ends at the same brace. The log callback moves into `options.on_log` unchanged.

For the table, `TablePrinter` replaces both `Pad` and the width loop. The columns keep their old settings: item 4 and right-aligned, region 6, estimate 8 right, truth 6 right, interval right-aligned with a width taken from the content, and analysis sized from the content. The text format has to match the old output exactly. That means two spaces between columns, a fixed width that acts only as a minimum so overlong text is printed whole, and no trailing blanks after the last column. The old code printed "interval holds truth" without padding. Once it is gone, I need to check whether anything else in the file still calls `WithThousands`; if something does, it must come from a shared helper.

The lead-in line "Estimated number of clusters beside the truth:" and the notes section stay as they are. Tests should cover a few things. The table output should be identical for a fixed set of rows, including an analysis label longer than its header and an empty interval. `demo --help` should show the same defaults. `--seed` should reach `RunDemo`. A failure during the run should still produce the guarded exit code, not an escaped exception.